Dialing an outbound ".local" peer blocks the calling thread, the main dispatch queue, while the name resolves: the current code sleeps between polls until the name resolves or a poll limit is reached. Name resolution should no longer hold up the caller. Also, restarting the same outbound link object after a stop can trip on leftover state from the last session: stale loss, close or TLS flags, and a transport whose teardown is still pending.

Right now resolveLocalHost starts an AsyncAddressResolver and then loops on the caller's thread. It polls, sleeps kLocalResolvePoll between polls, and gives up after kLocalResolveMaxPolls, handing back the host unchanged if it fails or times out. I want the polling to move onto the link's i/o thread. A heap state object (LocalResolve) holds a reference to the link, the resolver, the host and a poll count. scheduleLocalResolvePoll arms an event_base_once timer on base_, and cb_OnLocalResolvePoll re-arms it while the resolver is pending, the poll count is under the limit, and the link is still started. Otherwise it connects. A one-shot timer avoids a persistent event that I would then have to free. Scheduling can fail when base_ is null, and that path must drop the reference. With this, the `<thread>` include is no longer needed.

Since the link object is reused for each dial, resetForStart has to clear lossReported_, closeDone_, closedByThisEnd_ and quic_. For an outbound link it also clears the socket number, keying material, certificate and address. start() must refuse to run while teardownsPending_ is non-zero, or the pending teardown would free the new transport. Tests should cover three things: a restart that follows a reported loss still reports the next loss; a stop during resolution connects nothing; and a dial made during a pending teardown fails.